The depth column's decimal count comes from its descriptor and goes straight into fixed-point formatting, so an absurd count, huge or negative, decides how much text a sonar line gets. The count should be bounded where the text is made: no more than a double can meaningfully carry, and never negative. Lines then stay sane whatever the descriptor says.

Today the fixed helper behind FormatFixed hands the caller's decimals directly to std::to_chars into a 400-byte buffer. When to_chars fails the result is an empty string, so a count like 2147483647 probably makes the depth field vanish or misbehave instead of printing a bounded value. A negative count is passed through too. The count reaches this point from outside, through TSonarLineContext.DepthDecimals set from a descriptor, so I want one bound in the formatter rather than a check at every caller. I'll clamp to 0..18, since a double has 17 significant digits. The largest double with 18 decimals is 309 digits plus sign, point and decimals, which fits in 400 bytes. The header comment should state the range.

Helper tests should pin 18, 19, INT_MAX, -1 and INT_MIN, plus the 329-character length for -DBL_MAX. A sonar-line test should format Simrad depth 10.25 with INT_MAX decimals and expect exactly 18 decimals. The fuzzer should also read the decimals as a little-endian int32, so counts in the input exercise this path.